When an ad answer is rejected as malformed, the error log repeats the whole rejection reason as it is. That text can come from the server and be of any length. A long or odd answer can then flood the log. The log line should stay short. The other log calls that print outside text should be shortened the same way, so logging is consistent across the SDK.

In `TMAdContent::initWithData`, a rejected body sets `noretryTTL_` to 0, `errorType_` to 2 and `malformed_` to true. It then calls `TMLog::logError("The ad answer was rejected: %@.", why)`. Here `why` is printed in full. That reason probably quotes part of the answer, so its size depends on what the server sent. I want to route it through `platform::shortenedForLog` from `platform/runtime/Log.h`, so I need to include that header. That helper is already used for page strings in the MRAID bridge. I'd rather use the shared helper than clip the string inside this file, so every call site shortens strings by the same rule.

Only the log text changes. The flags, the returned `self<TMAdContent>()` and the format string stay as they are. A test should feed in a body that gets rejected with a very long reason. It should check that the logged line is shortened, while `malformed_` and `errorType_` come out the same as before. A short reason should be worth a check too; it should probably still appear in the log readably.